The decoder tests each carry their own copy of the same two pieces of scaffolding. One is a little-endian bit writer used to hand-build streams. The other is a loop that damages a good compressed entry hundreds of times and feeds the results to a decoder. The copies have already drifted apart: only the Inflate writer guards shifts of 32 or more. The fuzz loops also each seed from random_device on their own. I want the Explode tests to use the shared writer and the shared damaged-data routine. Their behaviour should stay the same, so a fix or a seeding change lands once for every decoder.

In the Explode tests, TBitWriter is defined locally. Put packs bits least significant first. PutCode writes an Implode code from its top bit down, and it complements each bit first. TImploder uses PutCode for the literal byte when flags bit 2 (value 4) is set, for the upper distance bits, and for the length symbol. DamagedDataNeverCrashes seeds an mt19937 from random_device and records the seed with SCOPED_TRACE. It then runs 400 iterations: every third copy is random bytes cut to a random shorter length, and the rest have one to seven bytes XORed. Each copy goes out in steps of 1 to 100 bytes, and it calls Explode with flags from rng() & 6 and the damaged data's size.

The Unshrink, Unreduce and Inflate tests contain near-identical copies of both pieces. I will include the shared BitWriter header and drop the local class. Its Put packs bits the same way. Its PutCode, like the Inflate one it replaces, probably writes top bit first without complementing. The Implode quirk is the complement, so the simplest faithful move is a small free function, PutImplodeCode, that passes ~code to PutCode. The alternatives are adding an Implode-specific method to the shared writer or a complement flag on it. Either would leak one format's oddity into every user, so I reject both.

The edge case is that ~code sets every high bit. That is harmless only if PutCode emits just the low len bits, which is how the old per-bit loop behaved. I should confirm the shared PutCode shifts by i < len and masks to one bit. If it does, the output is bit-for-bit what the local writer produced for the 6- and 8-bit codes used here.

The fuzz loop moves to ForEachDamagedCopy. It owns the damaging and the seeding through TestSeed, and it hands the callback the TStepSource, the copy index and the rng. Explode still needs two things from inside the helper. The rng is passed in, so the flags can keep coming from it, drawn after the step size as before. The compressed size is the other need: the data vector now lives inside the source, so TStepSource gains a Size() accessor, and I pass src.Size() instead of data.size(). The SCOPED_TRACE goes away here, because the helper is documented as printing the seed first. The count stays 400. Unshrink and Unreduce adopt the same helper with their own counts of 300, and Inflate's garbage test switches to TestSeed.

No new test is needed for Explode itself. The existing hand-built streams from TImploder must still decode as before, and that pins down the complement handling. DamagedDataNeverCrashes must still run 400 copies without a crash. If a hand-built stream fails, the likely cause is a PutCode mismatch.